Now that the window reads its settings at start through the controls' own handlers, the line-drag tests quietly depend on whatever state that leaves behind. The fixture should fix the bandpass line's position itself, and the hidden-notch test should stop assuming untouched zeroed filter state, so these tests stay meaningful.

The LineDrag fixture only stops StartTimer and trusts everything else to be at its zero or default values. The hidden-line test even asserts that design::nf2_hi_edge is 0.0f before it presses and releases at column 1. With settings now read at start through the handlers, that no longer holds. The start values probably put notch 2's centre at 0.035, and the handlers probably design its filter, so the edge is likely nonzero. The FrequencyBar position likely also depends on what was read, so the bandpass line may end up on top of another line and a drag could catch the wrong one.

I could delete the settings file before each test. But that ties these tests to file handling they are not about. Setting FrequencyBar to 128 in SetUp puts the bandpass line at a known spot, clear of the others. In the notch-2 test I drop the zero-edge precondition and instead note in the comment that notch 2 is hidden at column 1, centred at 0.035. The assertions that follow the release stay as they are. I still need to check that the other drag tests don't rely on the old FrequencyBar value.